The randomized exact-digit test spreads its values over every binade and precisions up to 40, so it rarely lands where the real handlers now compute digits with 128-bit arithmetic instead of std::to_chars: moderate magnitudes with small precisions. That path, and the limits where it hands off, need steady randomized coverage against the exact expansion. The hand-picked named cases in this file also repeat what a shared golden table now holds, so they should not be kept in two places. The coverage of the existing random, fixed-tie and exponent-tie values should not shrink.

Today AgreesWithTheExactExpansion runs 3000 rounds and cycles through three kinds of value on round % 3. The first kind is a random bit pattern with a precision from 0 to 40. The second is an odd multiple of 2^-(precision + 1), which gives fixed-form ties. The third is a value of the form (n * 10 + 5) * 10^k, which gives exponent-form ties. None of these aims at the window where the handlers work with 128 bits. A random bit pattern falls in a small band of exponents only now and then, and then usually with a precision too large for that path. So both the 128-bit route and its switch to std::to_chars at the edges get little testing. Beside it, NamedCases lists a few hand-picked values, and those now probably live in the golden table that the other print tests use, so I am dropping them from here.

I am adding a fourth kind of value and cycling on round % 4. For it I draw a fresh precision from 0 to 20 and build the value as ldexp of a mantissa of up to 53 bits, with a power of two from -140 to 140. Magnitudes near both ends of the window then cross its edges in both directions. The mantissa is not forced odd, so zero comes up now and then, and that is a useful case here. Because this kind overrides the precision, the precision can no longer be const. I am raising the round count from 3000 to 4000 so each of the older three kinds still gets about 1000 rounds. The later steps stay as they are: the finiteness skip, the random sign flip and the comparison with the exact expansion.

The test has to show that every digit agrees with the exact expansion, including the tie rounding, whichever way the digits were computed. The seed trace keeps any failure reproducible. The header comment should say that the fourth kind is meant for the 128-bit range.